Nothing tells us today when a player's queue changes, whether by our own edits or by another controller. The event layer should deliver the queue service's events, so the app can keep its queue view current and the events CLI can watch them with a "queue" service choice.

The header defines ServiceEvent as a std::variant over the five event types it knows: TransportEvent, RenderingEvent, GroupRenderingEvent, TopologyEvent and ContentDirectoryEvent. The reader of event bodies returns one of these according to the service. So a queue event has no alternative to land in, and the queue notification (its update ID) can't reach anyone. I'll include the QueueEvent header and add QueueEvent as the sixth alternative. A separate type is better than folding the update ID into ContentDirectoryEvent, because consumers dispatch with std::get_if and std::is_same_v on the type, and a distinct type keeps that dispatch clean.

Adding an alternative affects every visit over the variant. In the CLI's eventJson, the final else branch assumes ContentDirectoryEvent, so it needs its own QueueEvent branch. In LiveUpdates::dispatch, the queue event has to be handled before the member branch. The parsing function must map EventService::queue to QueueEvent. A test should check that a queue event body parses into that alternative with its updateID set, and that a body without one leaves it unset.